The "movements by code" report prints its amount columns (Λ τάξεως, Έσοδο, Έξοδο) at fixed widths. Over a period with large sums, the totals no longer fit those columns. A cell that is too narrow loses digits or runs into its neighbour, and an amount that prints wrong is worse than no report at all. The analytic and summary layouts should both size their amount columns so that the largest figure for the chosen period prints whole. They should take the room from the text column and keep the page width unchanged. The report should also read the print choice the user already gave, instead of asking again while it runs.

At present movementsByCode opens its table with a fixed format string. The analytic layout is ">800|<1700|<1300|3600|>1250|>1250|>1250" and the summary layout is ">800|<4300|>1250|>1250|>1250". Whatever the period holds, the three money columns stay 1250 twips wide. A total such as 1.000.000,00 can need more than that, and nothing in this function checks the width. The cheque report and the by-group report have the same problem. I want one shared approach across all three. Before the document starts, I work out the largest figures for the range from input.from to input.to in store.main(). I turn them into width needs for the money columns: 4, 5 and 6 in the analytic layout, 2, 3 and 4 in the summary. Then I widen those columns and take the extra twips from one flexible column. That is the description, column 3, in the analytic layout, and the code, column 1, in the summary. Taking from a column that wraps keeps the total width equal to the page frame. I measure after the empty-codes check, so an empty report does no extra work. I measure before applyPageFrame and StartDoc, so the widths are known when the table opens.

Widening columns is better than cutting the text down. The cheque report's old rightAligned helper already had to avoid truncation, and alignRight is changing so that it no longer cuts leading digits. Fitting the columns is the remaining half of that fix.

The choice windows are now answered before the report is built. The print choice is read from input.answers.printChoice.analytic, because ask() no longer exists on ReportInput.

Tests should pin the fitted widths for a period with seven-digit totals and confirm that the total width stays the same. They should also check that small periods keep the original layout, and that the analytic and summary layouts each widen the right columns.